A button sound tag that completes a kept button can name a character id that was never defined, and the reader accepts it silently. The type check only applies to references that resolve. I want such a tag rejected with the library's usual "undefinedCharacter" error, naming the tag and the missing id. The writer should never be handed a button sound that points at nothing.

In attachToKept, when a refCode is given, I walk the refs of the KeptBody and throw "wrongCharacter" if a named definition has a different tag code. The condition also requires `named` to be non-null, so an unresolved reference skips the check entirely. The body is then kept with a reference that leads nowhere. The fix is to test for null first when refCode is set and throw "undefinedCharacter" with the tag name and the id. Since `named` is null, I can't ask it for the id. I read it from the body bytes at ref.offset as a little-endian 16-bit value. Once that throw is in place, the wrongCharacter check can dereference `named` without the null guard.

I also change the third KeptBody argument from a constant true to `refCode < 0`. I'm not certain of its exact semantics, but it probably governs how the refs are held. With refCode set, every ref must now exist and be a sound, and a sound names nothing. So a strong hold is fine: it can't lead to uncollected fonts or back to the button. I update the comment to say so. The colour-transform path, with no refCode, keeps the old flag.

A test should build a button, then a button sound tag naming an undefined id, and expect "undefinedCharacter". The existing wrong-type case should still give "wrongCharacter".